Report routines that port forms with in-memory tables (such as "kbmMemTable3" behind a grid like "DBGrid2") have nowhere to keep those tables, and no way to make a form's grid display their rows. Routines need to fill a form-owned table that lasts as long as the form, ask for it again by name, and see it in the named grid. Tearing down the form must not leave grids pointing at freed tables.

Today ReportForm has a defaulted destructor and keeps its design and widgets: controls_, besideLabels_, radioGroups_ and a few pointers. A routine can reach a QTableView by name through grid(), but the form owns no record sets, and nothing connects a grid to a dataset. I'll give the form a map from name to unique_ptr<ds::MemTable>. memTable(name) creates an empty table on first use, sets its display name to that name, and returns the same object on every later call. showInGrid(gridName, rows) installs a ds::DatasetModel on the view, with the view as its parent. If the view already has one, it repoints that model with setDataset instead of stacking a new model.

The catch is lifetime. The grids are Qt children, and the model may still reach its dataset while the widget tree comes down. In the destructor body, before the members are destroyed, I'll walk controls_ and detach every DatasetModel on a QTableView by calling setDataset(nullptr). Caller-supplied sets must outlive the form, and the header comment will say so. A test should fill a table in a routine, show it in DBGrid2, check the model's rowCount is 1, check that memTable returns the same object, and check the form closes with no screen errors.